The sample story room cannot actually exercise the boots' wall dash. The room is only 34 tiles long, and the dash trigger with its gem stands just a few tiles past the quest props. She never has enough floor to run up the boots' charge (about 25 tiles of running) before she reaches the far wall. The room should be long enough for a full charged run to end in a dash into the wall beside the trigger. The trigger and the gem should stay against the far wall. The props nearer the door should stay where they are.

Today storyPuzzle builds its room from plainFoeMap(). The map gives a floor with its top at 2 and a far wall whose face sits at x 33. The dash trigger is hard-coded at 32.5 and the gem at 30. The props run from the save point at x 6 out to x 29. That leaves only a couple of tiles between the last prop and the wall. Her run can't reach a charged state, so the "dash trigger against the far wall" never gets a real dash.

I want one width constant, kRoomWidth at 60, and I want the trigger and gem placed relative to it. The trigger goes 1.5 tiles in from the end and the gem 4 tiles in. Those offsets match today's 32.5 and 30 against a 34-wide room, so both keep their relation to the wall face (now x 59). For the map, I'd rather not write a second map by hand or change plainFoeMap, which other foe rooms probably share. Instead a small storyMap helper takes each plain row and rebuilds it at the new width. It keeps the first and last characters and fills the interior with the row's second character. That character is presumably the row's inner fill, since the plain map's rows look uniform between the walls; I should confirm that before relying on it. It works as long as no row has interior features that would be lost. The early props keep their x values, so the stretch from x 29 to the wall becomes the runway.

The room description comment should say 60 tiles and mention the runway. The heroine's collision probably needs a striking box on the charged run and the wall blow so the dash actually hits. The story room test needs adjusting too. The trigger now lies beyond the spawn reach from her start, so the test should first wait for the near characters and the rope. Then it moves her along the runway (around x 36) until the DashTriggerSpawn appears.

A test should pin down that everything near the door still spawns from her start. It should also confirm the trigger spawns once she is partway down the runway, and that it still releases its gem exactly once.